The rasteriser fuzz target spends too much of each execution on its own final check, the per-pixel scan confirming that everything outside the drawn box still holds the clear colour. With coverage instrumentation, every comparison in that loop over the whole frame is traced, so the check costs more than the calls being fuzzed and drags down throughput. The check should become cheap and stop feeding coverage, while accepting and rejecting exactly the same frames, including boxes that are empty, inverted or partly off-screen.

At the end of LLVMFuzzerTestOneInput, the target reads the whole frame with rastReadRegion into a static buffer. It then tests every pixel against CLEAR_PIXEL, skipping those with y in [box_y0, box_y1) and x in [box_x0, box_x1). That is WIDTH times HEIGHT instrumented comparisons per run. They tell the fuzzer nothing about the renderer, and they pad the coverage map with edges from harness code. The shared fuzz check header is getting a FUZZ_NO_COVERAGE macro, which is clang's no_sanitize("coverage") and empty on other compilers, for exactly this kind of checking loop. The console and surface-loading targets get the same treatment.

I move the check into a check_outside_box helper in the anonymous namespace and mark it FUZZ_NO_COVERAGE. Marking it alone would still leave a scalar loop, so I also compare whole runs with memcmp against a static row already filled with CLEAR_PIXEL. A row outside [y0, y1) is compared in full. A row inside is compared over [0, x0) and [x1, WIDTH). A byte comparison of uint16_t values is equal exactly when the values are.

The semantics have to stay the same. I clamp x0 to [0, WIDTH] and then x1 to [x0, WIDTH]. If box_x1 is at or below box_x0, the old inner test skipped nothing, and with x1 pulled up to x0 the two ranges still cover the whole row. A negative x0 becomes 0, and an x0 past WIDTH makes the prefix span the whole row. The y bounds need no clamp because the loop only visits real rows. When x1 equals WIDTH the second memcmp has length zero, and its pointer is still within the frame or one past its end. A test should pin down that a single stray pixel just outside each edge of the box still fails, and that inverted and off-screen boxes behave as before.